Two problems with how we hand work to libvips. First, JPEG and WebP outputs are written with the library's own defaults, and those are noticeably lossier than what users expect from a photo tool. Outputs should default to high quality and full-resolution colour, while explicit saver options or a requested quality still win. Second, failure messages are often wrong. libvips keeps one error buffer for the whole process, so the reason we report can be a stale line about some other file. The message for a failed read or write should describe that file.

Today the reason helper takes the exception text, trims trailing newlines and spaces, and keeps only the first line. The libvips error buffer is shared by the whole process and never cleared, so earlier failures pile up ahead of the current one. That first line is therefore the oldest entry, which may concern a different file. Writing is also weak: callers call write_to_file on the bare path, so JPEG and WebP get the library's default Q, probably well below 95, and JPEG gets chroma subsampling.

I'll split the exception text into lines, drop blank ones, and strip trailing spaces from each. Then I clear the buffer with vips_error_clear so the next failure starts clean. From the newest line backwards, I return the first one that contains the file's base name, and fall back to the newest line overall. I match on the base name because libvips loaders often report just the file name rather than the full path. If the name is empty (no file passed, or a trailing slash), the search is skipped; SavePicture still calls it with one argument, so the header needs a default for it. With no lines at all the result stays "unknown error".

For saving, one shared helper looks up the saver for the path with vips_foreign_find_save. For a Jpeg or Webp saver it sets Q to the caller's quality, or 95 when that is zero or less, unless the options string already contains "q=" in any case. JPEG also gets subsample_mode off unless the options mention subsample. The options are appended to the path, so the saver still picks them up. The substring test is coarse: another option ending in "q=" would suppress the default, which is probably acceptable. Callers now write to a temporary part file and need a look, since the raster writer's old part-naming helper goes away. Tests should cover: 95 and no subsampling by default; that an explicit "[Q=70]" or quality setting wins; that with stale lines ahead of the real error, the line naming the file is picked; and that the buffer is empty afterwards.